The test helpers are split across two namespaces, `testsupport` and `kvtest`. There are also two scratch-folder helpers that do the same job. Tests have to mix qualifiers, and the duplicated temporary-folder logic can drift apart. Put all shared test support under one namespace with a single temporary-folder type.

Right now the wrapper guard test pulls `readBytes`, `readFloatWav`, `RawHostRun` and `runRawHost` from `testsupport`. It makes its scratch directory with `testsupport::ScratchFolder`. Meanwhile the host-run helpers live in `kvtest`, and `runHost` there has to reach back into `testsupport::runChild`. That file also carries its own `TempFolder`, built on `mkdtemp`. So we have two namespaces and two folder types for one purpose.

I'm folding everything into `kvtest`. It is already the home of `HostRun` and `TempFolder`, so moving the few `testsupport` headers is less churn than the reverse. The child-process and parameter-value headers just get their namespace renamed. Once `runChild` is in `kvtest`, `runHost` can call it unqualified. The `mkdtemp`-based `TempFolder` and its `<cstdlib>` include go away. In this test I replace `ScratchFolder` with `kvtest::TempFolder`, which still takes a name prefix and exposes `path`, so `SetUp` and `file()` keep working. I still need to check that every other test using `testsupport` or the old `TempFolder` API (`folder`, the no-argument constructor) is updated. Passing the build across all test targets is the real check.